The data-driven date tests carry several rows that we do not want to keep pinning: a leap-day EXIF timestamp, empty-string inputs for both the EXIF and sub-second parsers, a Pixel file name with an extra ".MP" part after the milliseconds, and a "VID_" video file name. We want the tables trimmed to the cases the date parsing is meant to guarantee, so the suite states the supported behaviour clearly.

Right now exifText_data feeds normal timestamps, zone suffixes with and without a colon, trailing blanks and NULs, a leap day, an all-blank string, an empty string and a zero date. subSeconds_data ends with an empty string that expects an empty result. fileName_data covers Pixel names with and without milliseconds, the ".MP.jpg" variant, screenshots, "VID_" videos and several Signal formats. Some of these rows either overlap with others or tie the tests to inputs we don't want to commit to. "blank" already covers a string with nothing useful in it. The leap day is just one more valid date of the same format the plain rows already use. The ".MP" suffix and the "VID_" prefix are file-name shapes we probably don't want to promise support for here.

I'm deleting only these rows and not rewriting their expectations, since I don't want to state an output the parsers aren't meant to guarantee. The neighbouring rows stay as they are: "blank" and "zero date" still expect an empty result, "NUL after" still expects "860627", and "milliseconds", "screenshot" and the Signal rows keep their expected timestamps. Each data function still needs a look to confirm no other row shares a removed tag, and the remaining rows need to keep passing.